Today the Windows setup program cannot open its window. On a machine that has the WebView2 runtime, any windowed start, including `--remove`, fails with "this build has no web-view window host" and exit code 101, and nothing gets done. Setup should show its window when the runtime works. If the registry names a runtime that cannot actually be started, setup should say so and carry on as it would without the runtime, not fail.

Right now wmain passes `no_window_system` as `make_window_system`. That function always returns null with the "no web-view window host" sentence, so `setup_main` turns every windowed start into the 101 failure. The Win32 window system library already provides `make_win32_window_system`, which has the same factory shape, so I can hand it in directly and delete the anonymous namespace. There is a problem, though. `webview2_present` only checks the registry. If the registry names a runtime whose library is missing or is the wrong library, I would build a window that never comes up. A stricter registry check cannot catch that, so I am adding a probe, `webview_runtime_fault`, in the Win32 library. It loads the runtime as the first window would and returns why it failed, or nothing. `setup_main` calls it after the registry check. On a fault it writes "Kestrune Setup goes on without its window: …" and falls into `windowless`. If the service is not given, the runtime is taken to work, so other hosts are unaffected.

Tests need to cover several cases. In the unit tests, each mode's windowless result and call order when the probe fails: install runs the fallback installers, remove runs silent removal, and an empty or broken payload exits with 1. In the Windows start-up tests, when a "pv" value names a runtime that is not there, `--remove` should still run the uninstaller and exit with 7, and the stderr message should be the new one.